Two test helpers, the CUPS print server and the Apache head-office server, each carry their own copy of the same child-process code. Both pick a free loopback port, write config files, open the working folder so the server's user can reach it, and launch the daemon so it dies with the test. Both then poll until it answers and stop it with SIGTERM, escalating to a kill. The copies have already drifted, for example in deadlines and poll intervals. I want one shared implementation that both helpers use, so the process lifecycle behaves the same everywhere and any fix applies once.

Right now PrintServer::start finds a port with its own freeLoopbackPort and writes files with its own writeFile. It widens the temp folder's permissions with a long QFile::setPermissions mask. It then builds a QProcess by hand: merged channels, stdout sent to log/stdout.log, and a child modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM). It waits 5000 ms for the start and then polls every 10 ms under a 15000 ms deadline. During the poll it throws with errorLog() if cupsd exits, and returns once the socket exists and a Connection opens. stop() terminates the process, waits 10000 ms, then kills it and waits 2000 ms. HeadOfficeServer has the same skeleton with a TCP connect probe, a 10000 ms deadline and a 5 ms sleep.

The cause is plain duplication. The part worth sharing is the lifecycle, not the readiness test. So I'll move freeLoopbackPort, writeFile, the permission opening (openToOtherUsers) and the start/poll/stop logic into a small serverprocess module. Its core is a ServerProcess class. Its start takes a display name used in error messages, the program, the arguments, the log path, a readiness predicate, an error-log callback and a deadline in milliseconds. PrintServer passes "cupsd", a lambda that captures the socket path and checks that the file exists and a Connection gets an http handle, [this]{ return errorLog(); }, and 15000. I thought about a base class with virtual readiness, but the two servers have different start signatures, and callbacks keep each one's setup code local. That seemed simpler than inheritance.

I capture socketPath() by value before the call so the predicate doesn't depend on later state. The error-log lambda captures this, which is fine because it only runs inside start. writeFile stays in use for the conf files, so I bring it in with a using-declaration inside the anonymous namespace rather than rewriting each call site.

One edge case is ownership. process_ used to be null until start and was reset in stop, and running() checked it for null. Now the constructor creates the ServerProcess up front, so stop() and running() can forward to it with no null check. The destructor still calls stop(), so ServerProcess::stop has to be safe when nothing was ever started and when it is called twice. It should be a no-op when the process is not running, and should still terminate, wait and kill as the old code did. The headers get a forward declaration of serverprocess::ServerProcess in place of the QProcess include. That works because the constructor and destructor are defined in the .cpp files, where the full type is visible. The cupsd-specific messages ("cupsd ended: …", "gave no answer on its socket") should now come out of ServerProcess built from the name it is given, and I'll need to check their wording there.

Beyond these two files, HeadOfficeServer moves to the same API with its connect probe as the predicate. The build needs the new serverprocess library linked into both tools. The includes that are no longer used, QTcpServer, prctl and csignal, can go.

For tests, the existing print and head-office suites should pass unchanged, since they cover start, readiness and stop end to end. For ServerProcess alone I'd want a few checks. A predicate that never becomes true should throw after the deadline. A child that exits early should throw with the error-log text in the message. stop() on a never-started instance should do nothing, and calling it twice should be harmless.